The database code and its tests are formatted inconsistently. Some lines, such as the saved-query helpers that look up, read, store and delete entries in CONSULTAS_GUARDADAS, run well past the width the rest of the project uses. Short functions are sometimes squeezed onto one line, and switch cases sometimes put the return on the same line as the label. This makes the code harder to read and review, and it adds noise to later changes. The whole tree should follow one consistent style, with no change in behaviour.

The helpers in pi::db that handle saved queries (existeConsulta, textoConsulta, guardarConsulta, borrarConsulta) work correctly today. Their calls to conn.scalar and conn.execute are simply laid out unevenly. Some break after the open parenthesis and some do not, and borrarConsulta keeps the SQL and the bound parameter on one over-long line. The Error thrown from textoConsulta, with number 3265 and the "No se encontró el elemento…" message, also spills past the line width. Nearby code has the same problems: the Connection destructor and the CarpetaTemporal helpers are one-line bodies, the nombreTipo switch has inline returns, the test fixture's access specifier is indented oddly, and there are long EXPECT_EQ calls.

I want one mechanical formatting pass applied everywhere rather than hand-wrapping one file at a time. A formatter gives the same result whoever edits the code next, and hand-wrapping would drift again. So chains like conn.scalar(...).isValid() break before the member call, arguments wrap at a fixed width, function bodies always open a block, and case labels put their statement on the next line. Nothing in this file changes meaning. The SQL text, the nombreConsulta(nombre) parameters and the error number and message stay exactly as they are.

The one spot that needs care is where a string literal gets split into adjacent literals, as in the test fixture's CREATE TABLE statement. The compiler joins the pieces, so the text must keep its word breaks, such as the space after "COLLATE ES". No new tests are needed. The existing database and test-helper tests should build and pass unchanged, and that is the proof this is a pure reformat. The other database and test sources probably need the same pass so the style is uniform.